Two problems in reading encrypted PDFs. First, an unreadable security handler raises the same generic encryption error as any other encryption failure, so callers cannot tell "no password will ever open this" apart from errors worth retrying. Second, reading a stream's filter and parameter arrays rewrites the parsed objects in place, which breaks documents read from several threads. Both should be fixed.

Today the TkwPDFEncryptionInfo constructor throws a plain EkwPDFEncryptionException with "Unsupported security handler" when there is no Encrypt dictionary. TkwPDFEncryptionAlgorithms::Create, the revision checks and SetupEncryption do the same. I want one subclass, EkwPDFUnsupportedSecurityException, whose default message is that same text. Existing catch sites for the base type keep working, and the prompt logic can stop asking for a password. The revision checks keep their own message.

DecryptStream calls PrepareArray on the DecodeParms array, and that call overwrites reference elements of the stream's own array. It also replaces only numbers, strings and booleans, so a referenced parms dictionary probably stays a bare reference. I'm making PrepareArray non-virtual. It returns the original array when nothing needs resolving, and a fresh array otherwise. The reader overrides ResolveElement, which follows any reference. The filter-chain builder needs the same treatment. Because parms is used after the block, I should check that a pointer taken from the new array stays valid once parmsArray goes out of scope.

Tests should cover two cases. The first is a /Crypt filter whose DecodeParms array holds a reference to a dictionary: the named crypt filter is picked, and the stream's array is left unchanged. The second is a non-Standard /Filter: it throws the new type, and that type is still catchable as EkwPDFEncryptionException.